The waiting loops decide whether to sleep between yields by checking whether the active clock is the fake test clock. Each loop carries its own sleep call too. Whether a wait may rest the processor should be up to the clock itself. Then callers stop probing concrete types, and any new clock just works.

Today waitYielding and WaitThenShowResultScreen each dynamic_cast plat::clock() to FakeClock. On the real clock they sleep through QThread, 2 ms in one loop and 500 µs in the other. Under the fake clock they spin, because its tick moves only when it is read or advanced by hand, so sleeping would only slow tests down. The knowledge sits in the wrong place. Callers must know about the test double, and a third clock kind would need every loop touched again. I'll make resting a pure virtual on Clock that takes a std::chrono::microseconds duration. The system clock sleeps the thread, and FakeClock does nothing.

A no-op default in the base class would also work. Making it pure forces every clock to decide, which seems better. Both loops then call the clock and drop their QThread includes. A test should show that a wait on FakeClock ends without real sleeping, purely from the autostep.